The host has no way to put a folder of the site itself, such as /admin/, under the same access rules as the administration area. Its pages and files are served to anyone who reaches the host. Operators want to name such folders on the command line with `--protect PATH`, once per folder, so they can keep their own admin pages private. A bad path should be refused with a clear one-line message.

Today `HostOptions::parse` reads each option that takes a value through the `value` helper, as `--server-name` does when it appends to `serverNames`. Nothing lets the operator name site folders, and the usage text lists no such option. I'll add a `--protect` branch that reads its value the same way, in both the separate and `=` forms, and appends it to a new `protectedPaths` vector on `HostOptions`. Because the option can repeat, every value is kept. `main` then passes the vector into `PageServer::Settings`, and the server resolves each entry under the site root.

Validation stays at parse time with a single error line. The value must be non-empty, must begin with "/", and must not contain "..". That keeps the folder inside the site rather than relying on normalisation later. The substring test also refuses names like "/a..b/", which I accept. A missing trailing slash, as in "/private", is fine, since the server adds one. Tests should cover both forms repeated, plus the exact messages for "admin" and "/a/../b".